With --gpx or --kml, a waypoint whose name contains a tab is refused as not being valid XML text, even though a tab is legal in XML. Such names should be accepted, and the command's documentation should say that tabs are allowed.

The route command's Verifier refuses a waypoint with Motif NomXml when a --gpx or --kml document is asked for and TexteXml rejects the name. As written, TexteXml treats every control character the same way, tab included. A tab is a legal XML character, and LireLignes can deliver names that contain one. Quoted CSV fields and plain-text names probably can too. So the route run stops over a name the documents could hold.

I won't widen TexteXml for every caller. Instead I pass a flag that allows tabs in this one check, which leaves other uses of the function as strict as they are now. The comment at the top of the file, which describes the whole run, needs a short "tabs allowed" note next to TexteXml so the documentation matches what the code does. Other control characters must still be refused. Probably the GPX and KML writers also need to escape or keep the tab properly; that still needs checking. A test should show that a name with an embedded tab is accepted with --gpx or --kml, and that a name with another control character is still refused.